The "which junctions does the source reach" walk exists twice. The solver's reachedJunctions runs it breadth-first over junctions fed by the source. StandardNetwork::takeLoopPipes runs it again over nodes and loop pipes, with int16_t vertices. Keeping two copies risks them drifting apart. Both should share one reachability routine with the same results. That routine must stay iterative so long chains never recurse deeply.

Today reachedJunctions builds an adjacency list from the open links. It marks each junction that an open link from kSource feeds as reached and queues it in a std::deque. Then it floods breadth-first. takeLoopPipes does the same flood with a vector used as a stack, starting from the first node in preorder_ if that node isn't closed. Only the set of vertices reached matters, not the visit order, so BFS versus DFS makes no difference. I'll put one helper, reachedFrom(around, seeds), in the shared header. It takes int adjacency lists, works as a stack, and marks seeds as it pushes them, so a duplicate seed, such as a junction fed by two source links, is queued only once. The solver then only collects fedBySource, and the <deque> include goes.

takeLoopPipes has to switch its around lists from int16_t to int to match the helper's signature. An empty seed list, such as a closed first node, must return all-false, which the helper gives naturally. A test should pin down several things: a junction fed by two source links, a closed link cutting off a branch, a cycle, and no seeds at all. Each should give the same reached vectors as the old code.